The test sources put the opening brace of functions and tests on its own line, and that clashes with the brace style used elsewhere. Opening braces should sit at the end of the signature line everywhere, so the tests read the same as the rest and formatting stops churning. Behaviour must not change.

In this test file, `errorOf` and the `FieldCheck` test put their opening brace on a line by itself after the signature. The sibling test files use the same Allman-style bodies. They also have other drift: a short if/else spread over four lines, trailing comments with one space before `//`, a stray blank line after the includes, and a long lambda on one line. The likely cause is a formatter setting the tests were never run through, rather than anything in the code's logic.

I am running the whole set through one brace style instead of hand-editing the odd function. Doing it by hand would leave the next format run to undo my work. Here the edit only joins each opening brace onto its signature line. The template line, the catch clause and the bodies stay untouched. No test needs to pin anything down beyond the suite still building and passing unchanged.